The common utility class has no helpers for the file paths of recordings. The live view and recording code need to split a UTF-8 path into its folder and its bare file name, turn a folder path into the platform's own separators, and check that a recording's file exists in a folder. These helpers are wanted so that callers stop handling separators themselves and behave the same on Windows and elsewhere.

The utility class already offers time strings, layout pane counts and selecting a file in the system browser, and the file already pulls in QDir. It has nothing that splits a path. Paths reach these helpers as UTF-8 std::string and may come from either platform, so I split on whichever of '/' or '\\' comes last, taking the larger of the two lastIndexOf results. The folder part keeps its trailing separator and is empty for a bare name. The name part is everything after the cut, which is the whole string when there is no separator. I convert through QString instead of scanning bytes, so multi-byte names such as Chinese ones survive intact. For native separators, QDir::toNativeSeparators does the job.

For the recording check, the kind argument names no other file yet, so I accept it and ignore it. I join folder and name with QDir::filePath and return 0 when QFileInfo reports a regular file, otherwise SVC_ERR_FILE_NOT_EXIST (5009, per the header comment). A directory with that name counts as missing. Tests should cover both separators, a mixed path, a bare name, a trailing separator, non-ASCII names, and a folder that holds a subdirectory with the file's name.